The installer keeps the release ZIP in its own work folder under two names: "Quorvel-2.6.0.zip.download" while it downloads, and "Quorvel-2.6.0.zip" once it checks out. Today, whatever already stands at one of those names can stop the install or lead somewhere it shouldn't. That might be a leftover folder, a link to something outside, a FIFO or a hard link. The install should clear whatever is there, removing it as itself and never touching what a link points to, and then finish normally. If the thing can't be removed, the user should get a clear message saying what is in the way.

Right now `fetch_verified_zip` downloads straight to the partial name with `download_to_file` and then renames the partial file onto the ZIP's name. It never looks at what is already at either name. If a folder sits at the partial name, the download probably can't open it. A symlink or hard link there probably gets written through, which would change a file outside the work folder. A FIFO could block the download. At the ZIP's name, `::rename` of a regular file onto a directory fails, so a leftover folder stops the install with a bare system error text.

Both names live in our own work folder, so anything standing there is ours to remove. My plan is to clear the partial name unconditionally with `remove_entry` before the download starts, which removes a link, FIFO, file or folder as itself. I'll wrap that in a helper that turns a failure into a `Kind::Other` error naming the path and telling the user to remove it and try again.

For the ZIP's name I don't want to clear up front. Rename already replaces a file, a symlink, a FIFO or a hard link atomically and as itself, so only a real folder gets in its way. The check has to use `lstat`, not the existing `is_folder`, because `fs::is_directory` follows links and would treat a link to a folder as a folder. A new `is_folder_itself` does that check. Clearing the ZIP name only just before the rename also means nothing there is disturbed if the download or checksum fails. If clearing it fails, the error goes through `discard` so the partial file is unlinked as well.

The test should be a table covering both names and five kinds of planted thing: a folder with nested content and an empty subfolder, a link to a folder outside, a link to a file outside, a FIFO, and a hard link to a file outside. Each case should check that the install succeeds and that the installed bundle matches the new one. It should also check that 2.6.0 is recorded, the ZIP holds the release bytes, and nothing at all is left at the partial name, checked with `symlink_status` so a dangling link counts. Finally, it should check that a snapshot of the outside folder is unchanged and that the outside file's hard link count is back to 1, which proves the hard link was replaced or unlinked rather than written through.